The multiviewer state uses mixed names for the same ideas. Window labels are called "umd" in some places and "label" in others. Colours are spelled both "color" and "colour". The settings block is named after a 16-window page even though it holds the settings for every layout. The link's connection field has an unclear name. This makes the code and its tests hard to read and search. I want one naming scheme across the multiviewer state, the colours tab and their tests. Behaviour, wire codes and on-screen text must stay exactly as they are.

The multiviewer state currently keeps its settings in a member called m_all_16_view_page_data. Its fields are umd_enable, umd_text_color, umd_back_color, resolution_text_color, resolution_back_color, umd_color_channel and resolution_color_channel. Beside them sit m_cur_window_count, m_umd_visible, m_umd_rect and m_umd_rgb. The protocol codes the colours tab sends already say something else: mv::code::kLabelTextColour, kLabelBackColour, kResolutionTextColour and kResolutionBackColour. The test helpers already talk about kLabels and set_label_display. So one feature goes by "umd" in the state and by "label" in the codes and the UI-facing helpers. Colour is spelled two ways depending on which layer I am in. That mismatch is the whole problem. Nothing misbehaves, but every time I read the colours tab I have to translate between the two.

I'm settling on the vocabulary the codes already use: "label" and British "colour". The alternative would be to rename the codes toward "umd" and "color", but they already agree with the UI-facing helpers. The label-display helper follows the same scheme, so the state should move to match the codes, not the other way round. The mapping is:
- m_all_16_view_page_data becomes m_settings. The block holds the settings for whichever layout is active, not only the 16-window one, and reset_selection_dependent resets it as a whole.
- m_cur_window_count becomes m_layout_window_count, because it is the window count of the current layout.
- m_umd_visible becomes m_labels_visible.
- m_umd_rect becomes m_label_rect, and m_umd_rgb becomes m_label_rgb.
- On the link, m_eState becomes m_connection_mode. That is what it holds: a connection_mode value such as kSerial.

I am deliberately leaving the user-visible strings alone, for example "UMD Text Color" and "UMD Background Color" in the section table. Those are what users see and what the tests compare against, and changing wording is a separate decision. The field order and types in MultiviewerSettings also stay the same. So do the default of 1 for both colour channels and the array sizes of 16. Anything that leans on the struct's layout or defaults keeps working.

Since these are plain member renames, the compiler finds every use. The ripple still reaches several places:
- the colours tab, including its section table of pointers-to-member, the constructor, show_colours, on_channel_chosen and on_colour_chosen;
- the state-reply decoder, which fills these fields;
- the preview painting that uses the label rects and RGBs;
- every test that touches the state.

The m_link rename probably affects the connection code more widely than the multiviewer pages, so I need to sweep all its users too. Any comments or diagnostics that spell out the old names should be updated as well, or the inconsistency just moves into prose.

The tests change only in the names they use. The colour test's case table points at label_text_colour, label_back_colour, resolution_text_colour and resolution_back_colour. The preview-corner check reads m_label_rect. The closed-serial-port case sets m_connection_mode, m_settings.mode_type and m_layout_window_count, then checks m_label_rgb.

The expected values stay exactly as they are, and that is what I want the tests to prove. The label ground for window 3 still paints yellow, and window 4 stays black. The channel falls back to 0 when the window count shrinks. In the state-reply test, the decoded colour arrays and the untouched colour channel of 1 still land in the right fields. If all of those pass with unchanged numbers, the rename has not moved any data.